Callers of SectorOperations have to read the results of a pass back from getters on the object afterwards: programmedEnd(), differenceCount() and firstDifferenceAddress(). That state is shared and goes stale once another pass runs, so the order of calls matters. Each pass should instead hand back how far it wrote and what it found different as part of its own result, so callers cannot read a value that belongs to another pass.

Right now programImage, verifyImage and blankCheckSector return an Outcome. How far the write got and what differed stay in member fields, and callers fetch them through getters. The header comment already warns that the value is "nothing … or another pass ran since". flashSector, the blank-check and image-pass commands, the bench tool and the real-line test all call the pass first and then the getter. That only works if nothing runs in between. In the real-line test it is fragile: firstDifferenceAddress is read after verify, and that relies on blank check not having run yet.

I'll carry programmedEnd, differences and firstDifference on Outcome itself and delete the three getters. setCountEveryDifference stays, and its comment will point at Outcome::differences. Every caller then keeps the Outcome it got and reads the fields from it. The real-line test keeps the last Outcome inside its run lambda. The bench tool captures differences in resultCode. In this test, the program case should pin down that the returned Outcome's programmedEnd equals 0x8000 + 5001.